When a run keeps a row report, the report works out each row's contact keys itself, from the row's values, as the outcomes come in on the main thread. The records are already built ahead on builder threads. The keys should be made there too, alongside each record, so the report does less work. The report's contents must stay exactly the same either way.

Today `writeRow` fills a `RowOutcome` with the sheet row, a pointer to the values and the kind, and nothing more. Anything that reports on the row has to compute its contact keys afresh. For the built-ahead path this is wasted parallelism: `RecordsAhead` already reads the values and appends the record on its builder threads. Computing the keys there, only when the job asks for contact keys and only for rows not dropped, moves that cost off the writing thread. I will carry the keys on `BuiltRow` with a `keyed` flag and pass them through a nullable `keys` pointer on `RowOutcome`. A null pointer tells the report to fall back to computing from the values. That keeps the row-by-row path, the one that reads a row itself because answers changed or nothing was built, unchanged. `writeRow` therefore takes an optional keys pointer defaulting to null, and a small `keysOf` helper turns an unkeyed built row into null.

Both places that write a `BuiltRow` need the keys: the loop over every built row and the one-row path where the built row matches the current answers. Dropped rows never get keys. The pointer only lives while the outcome is reported, as the values pointer does. Tests should run the report both with keys made beforehand and without, and expect identical output. They should also check that a run built ahead actually passes keys while a row-by-row run does not.